Tool-bar keys for figure variants ("t21", "t39" and so on) are decoded into one action kind per figure family, with a per-family item index. Every caller then has to translate that index back into a tool code. Figure buttons should resolve straight to the tool they select, so the tool bar can pick any figure variant the same way the menus do.

Right now toolBarAction maps 21, 22 and 31 to Rect, Rrect and Ellipse. It maps the ranges 32–35, 36–39, 41–44, 51–54, 61–64 and 71–74 to HC, QC, Tr, Para, Trap and Poly, with an offset index inside the array. Select, Tools (1, 2, 3, 81, 91, and 8 mapping to 100) and Spoit (11) are different: they are real commands. Everything else is just "switch to this figure tool". The window is getting a single selectFigureVariant(toolState) that both the submenus and group buttons call. So the table should return the tool code itself, not an array position the window would have to undo.

I'll collapse the figure kinds into one Variant kind. Its index is the tool code, recognised as tool::Rectangle, tool::Circle, or any code shapeCodeOf accepts. That reuses the shape table rather than repeating range bounds here. I still need to check that tool::Rectangle and tool::Circle are 21 and 31, and that shapeCodeOf covers 22 and every range I drop. The header enum and its index comment need updating too. The test should pin these: "t39" is Variant with index 39, "t21" is Variant, "t91" stays Tools, "t11" stays Spoit, "t8" still gives 100, and "tx" is rejected.